Test helpers across the suite each write fixture files their own way. Some create parent folders, some assert on open, and one ignores open failures entirely. Bring them onto one shared way of writing and reading test files, so a failed write is always reported and parent folders are always handled the same way.

The script-folder helper writes a script by opening a QFile with WriteOnly | Truncate, checking the open with EXPECT_TRUE, writing the contents, closing, and then calling setPermissions on the closed handle. Many other test files have their own copy of this open-write routine. Some call mkpath first and some use ASSERT_TRUE. The dump test checks nothing at all. The sysfs copy and the settings test also keep their own file readers. I will route all of them through one writeFile/readFile pair in a shared header.

In the script helper I swap in test_files::writeFile(p, contents) and then set the mode with the static QFile::setPermissions(p, mode), since there is no longer a file object to call it on. The shared writer probably creates missing parent folders, which here is harmless because the scripts live directly in the temp folder. I still need to confirm that it truncates existing files, because rewriting a script must replace the old contents. A test should pin down that a rewritten script runs the new body and stays executable.